A combo box in the Qt backend cannot be opened or closed from code, and it cannot report whether its list is showing. Setting DroppedDown has no effect on screen, and reading it ignores the real popup. Asking for the list should open it, clearing the request should close it, and reading the state should report what is on screen. When the list of an editable combo is open, typing should still go into the edit text, as it does in the list that drops while typing. Enter with no entry chosen should close the list and reach the window.

Right now ComboBox wraps a QComboBox and handles Move and Visible, but it has no override of DroppedDown. So setting or reading it falls through to the Palvo::ComboBox base, which only stores a flag. Nothing reaches showPopup or hidePopup. I want the getter to ask the widget and the setter to act on it. When the combo isn't visible, for example because its window is closed, a popup can't be shown. In that case I keep the stored flag and return it, so the value read back is the one last asked for. I always pass the request to the base first, and I skip the widget call when the popup is already in the requested state.

The harder part is editable combos. Once QComboBox's popup opens, its view takes the keyboard, so letters typed while the list is open would probably go to the list's keyboard search rather than the line edit. That breaks the expectation the comment describes, that typing carries on as it does in the list that drops while typing. I attach an event filter on the view and forward keys to lineEdit() through a copy of the QKeyEvent sent with QCoreApplication::sendEvent. The forwarded keys are printable text plus Backspace, Delete, Left and Right. Up, Down, Escape and the rest return false so the view keeps handling them. For Return or Enter, if the view has a current index I let the view pick it. If not, I hide the popup and forward the key to the edit, where the window can take it as a default action.

I install the filter lazily, only for editable combos, and only when opening. A findChild check with FindDirectChildrenOnly keeps a combo that is opened again and again from stacking several filters. The filter is parented to the view, so it is cleaned up together with the view. It also checks lineEdit() on each key, in case the combo stops being editable later.

Tests should pin several things. Setting DroppedDown(true) on a shown combo makes the view visible, and false hides it. A hidden combo gives back the stored value. In an editable combo with the list open, a printable key changes the edit text. Enter with no current item closes the list.